Every call to `Level()` on a symbol table goes through a virtual call, though each table's level is fixed once it is built. Scope lookups and assignments ask for the level often, so this dispatch adds cost on a hot path for an answer that never changes. Asking a table for its level should be a plain, cheap read. Local, function, global and root tables must still report Local, Function, Global and Root exactly as they do now, including function tables made for calls. No script should behave differently.

Today `TJLocalSymbolTable::Level()` is virtual and returns Local. `TJFunctionSymbolTable`, `TJGlobalSymbolTable` and `TJRootSymbolTable` each override it to return Function, Global and Root. The level is a property of the class, and no table changes kind after it is built, so a virtual call is more than the question needs. I plan to store the level in a protected member on the base. It defaults to Local and each kind's constructor writes its own value, the same way the function table's constructor already sets `activation_`. `Level()` then becomes a non-virtual inline read. I am also trimming other per-statement costs in the same area, such as keeping the temporaries' storage and skipping the swap in `Recycle` when there are no children.

I could pass the level up through a constructor parameter on each base. That would change every constructor signature, including the explicit public ones that other code calls. Assigning in the constructor body keeps those signatures as they are. Order matters here: the root's constructor runs after the global's, and the global's after the function table's, so the most-derived assignment wins and the root ends at Root. During base construction the member briefly holds the base's level. That matches what a virtual call would have returned inside a base constructor, so nothing there gets worse.

I must drop every `override` of `Level()`. Any other subclass that still overrides it would stop compiling, because `override` on a non-virtual function is an error, and the compiler will catch it. I still need to check whether any code relies on `Level()` being virtual. A test should build one table of each kind, including a function table made by `NewChild` for a call, and check that each reports the same level as before.